Loading a site-list file from the sites library pops up the "File not found" box itself, so the library needs the window's dialogs. That makes it hard to use or test without a GUI. The library should only report that a file is missing, and the window should decide what to show.

Right now appendSitesFromFile takes a Dialogs& parameter. When fileExists fails, it calls dialogs.information with "File not found" and returns. Every other problem already leaves the function as a Failure: a source of the wrong kind, open or read errors, the limits, and long lines. So the missing file is the only case where the library talks to the user. The header needs a forward declaration of Dialogs just for this, and the tests have to set up ScriptedDialogs only to check that no box appeared. I'll make the function return a bool, false when there is no file, with nothing added. I won't turn this case into a Failure, because a missing file is an ordinary outcome that gets an information box, not an error report.

The callers in the window's site-list commands need a small helper that shows the box when the result is false. That covers the dialog, both the single-file and multi-file loops, and the files named at start-up, so the message stays the same. The header comment must describe the new contract. In the tests, the existing cases should assert a true return. A new test should check that a missing path returns false and leaves the list empty. The command-level cases that drove the dialogs probably belong with the window's tests now.